The combo edits' browse dialogs do not match what callers expect. Pressing F1 in a file or folder dialog does nothing, even when the edit has a help topic. A folder edit cannot pick between the browse-for-folder style and the select-folder style, and it cannot say whether the user may make a new folder. Picture open and save dialogs give no preview. The caret in a bold edit looks too thin. Also, a stored target that is not a valid file name should not break the favorites properties dialog; the user should see the name as it is and be able to fix it.

Today the file dialog takes its settings as one TFileDialogRequest. ChooseFolder takes only a caption and a start folder. Nothing in the dialogs interface carries a help context. TDirectoryEdit offers only DialogText, InitialDir and MultipleDirs, so a folder edit has no way to say which dialog style it wants or what the dialog may do. For names, there is only SetFileName, which quotes names with blanks and raises EComboEditError for anything that cannot be a file name. The favorites properties dialog sets its target with plain setText, so it never quotes a target that holds a blank.

I will give the folder dialog a request struct, TFolderDialogRequest, the same way the file dialog has one. That is better than adding more parameters to ChooseFolder, because more may come later and every implementation would have to change its signature again. The struct holds the kind, the caption, the start folder, options as TSelectDirOpt bits, and the help context. The edit base gains HelpContext, TFileDialogRequest gains the same field, and TDirectoryEdit gains DialogKind and DialogOptions.

Qt's folder dialog only ever returns a folder that already exists. So sdPerformCreate and sdPrompt need no handling. Only sdAllowCreate matters: it decides whether the dialog is read-only, which controls its new-folder button. The browse-for-folder kind, dkWin32, always allows making a folder. For the help, the dialogs code does not know the application's help system. So the application registers a callback once, SetComboEditHelp, and the default is no callback. A help context of 0 gets no F1 key at all. The other IComboEditDialogs implementation, the favorites one, still passes only the caption and start folder to its services and ignores the new fields. That probably needs a look later.

ShowFileName should quote names like SetFileName does, but show an invalid name as it is instead of throwing. The favorites dialog should switch to it, so a bad stored setting cannot keep the dialog from opening. For the caret, a proxy style can answer PM_TextCursorWidth with 2 for a bold font. A line edit may ask without passing the widget, so the style should fall back to the option's styleObject. Where the style gets installed on the edit still needs a look.

The tests should cover four things. A scripted dialogs object should receive the edit's help context for both file and folder edits, along with the folder kind and options. A bold edit's caret should be exactly one pixel wider than a normal one. The desktop dialogs should show a preview for the picture kinds only. They should be read-only unless creating folders is allowed, and F1 should call the registered callback with the edit's context.